Every time a sparse ball frame or shadow plane is blitted, the renderer searches the whole source plane again to find where the non-transparent or non-zero bytes lie. The drawing code then works only inside that area. For sprites and shadows that are redrawn every frame and never change, this search is repeated work on a hot path. Callers that already know where a plane's content sits should be able to measure it once and hand that box to the blitters. The pictures must stay identical to what the searching path draws.

Right now BlitIndexed clips the source with ClipBox and then calls CropToUsed, which scans the plane for bytes other than the transparent key and narrows the box to them. It does this on the depth-tested path and on the plain path alike, and probably BlitShadow and MaskShadowByDepth scan their planes in the same way. The scan's result depends only on the plane's contents. Ball frames and shadow planes are fixed once they are built, so the answer never changes between frames, yet the work is done on every draw.

I want a small SourceBox type and a FindUsedBox helper in the header, so callers can measure a plane once and keep the result. IndexedSource gets an optional `used` pointer. BlitShadow and MaskShadowByDepth get an optional trailing `used` parameter that defaults to nullptr, so existing callers compile unchanged and keep the searching behaviour. I considered caching the box inside the blitters, but they have no identity for a plane to key a cache on, so the caller is the right owner. FindUsedBox simply reuses CropToUsed over the full plane, which keeps the two answers the same by construction.

The given box has to be treated with suspicion. An empty box, a negative origin, or a box reaching past w or h means nothing is drawn. The offset origin x+u.x is computed in 64 bits so it cannot overflow int32 before it is compared with the clip. After clipping, src_x and src_y must be shifted by the box origin. MaskShadowByDepth may only limit itself to the box when the key is 0, because with any other key, bytes outside the box could still need rewriting. Tests should render ball frames both with measured boxes and with searching, and assert that every pixel matches, including frames clipped at the screen edges.